The host tool's state-file reader hands a stored XML block straight to JUCE's parser. A file whose text ends partway through a UTF-8 character, or whose XML the plug-in itself would refuse, should be reported as damaged with a clear reason. Today JUCE's parser can read past the end of the data instead.

Today parseXmlBlock takes the text after the 8-byte header, builds a juce::String with fromUTF8 over that length, and gives it to juce::XmlDocument. JUCE's parser reads beyond the end of a UTF-8 sequence that is cut short. A file whose last byte is a lead byte such as 0xf8, with no terminating zero after it, makes it read outside the block. The parser also recurses once per nesting level, so deep nesting is a danger too. The plug-in already checks a state before parsing it. I'll reuse that same check (XmlTextCheck) here rather than writing a second, weaker one for the tool. That way the tool accepts exactly what the plug-in reads.

The checks run in order, UTF-8 validity first and then readability, each with its own reason string, before any XmlDocument is built. Tests should feed a file ending in a lead byte, both at the top level and as a nested Lumo component state. They should expect "damaged: its text is not UTF-8" prefixed as the other bad states are.